When a timed recording reaches its length, the recorder keeps two separate records of that fact. A poll marks the recording for clean-up and also notes the length to stop at. The cut-off timer notes only the length and never marks the recording as finished the way a poll does. The two can drift apart. I want one record of "the timed length has been reached", set the same way whichever path ends the recording, so that the file still holds exactly the timed length however late the stop comes.

Right now `doIdleProcessing` sets `_doCleanUp` and `_stopAtLength` together once elapsed time reaches `_timedLength`. `doTimedCutOff` sets only `_stopAtLength` before calling `doStop`, and `doStop` takes the optional with `std::exchange` to pick between `stopAtRecordedLength` and a plain `stop`. `startRecording` resets both. Apart from that single-use exchange, the optional says nothing that `_doCleanUp` does not already say, because the only value it ever holds is `_timedLength`. The exception is the cut-off timer, which leaves `_doCleanUp` false, so the two flags disagree on that path.

I'll drop `_stopAtLength`, along with its member, the `<optional>` include in the header and the `<utility>` include that only `std::exchange` needed. `doTimedCutOff` will set `_doCleanUp = true` before `doStop`. `doStop` will call `stopAtRecordedLength(_timedLength)` whenever `_doCleanUp` is set. The timer's status post still reads `_doCleanUp` before I set it, so it reports the timed length only when no poll has already done so. I'm keeping the flag rather than the optional because the flag already marks a finished timed run and `startRecording` already clears it.

The edge I need to weigh is that `_doCleanUp` now becomes true on the timer path too. Any other code that reads it after a stop will now see it there, so I still need to check those readers. Unlike the exchanged optional, the flag is not cleared in `doStop`, so a later stop relies on the not-recording check and on `startRecording`'s reset. Tests should cover three cases: a timer-ended run and a poll-ended run both produce a file of exactly `_timedLength`, and a manual early stop uses a plain `stop`.